On Windows, tamarack's messages on stderr come out with "\r\n" line ends, while stdout is already raw, so output differs between systems. Error messages and diagnostics should carry exactly the bytes written, with "\n" line ends, the same everywhere.

Today binaryStdout, called at the top of main, puts only stdout into binary mode on Windows (via _setmode with _O_BINARY). The other platform implementation is empty. stderr stays in text mode there, so the C library turns each "\n" in our fprintf(stderr, ...) messages into "\r\n". Redirected error output then differs from other systems. Since the Windows console starts a new line on "\n" alone, binary mode costs nothing on screen. I will also set stderr to binary and rename the function to binaryStdStreams so the name matches what it does. That means updating the header comment, both platform implementations, and the call in main. A separate helper for stderr seems pointless because both streams need the same treatment at the same moment.

Alongside this, messages in runNew print paths with dir.c_str(). On Windows that is a wide string, so those calls switch to dir.string().c_str(). CLI11's Windows-style "/name" options also get turned off, so a path like that stays a path. A test should check that stderr output on Windows contains bare "\n" line ends and no "\r".